The log and audit backups name each archive only by the month and day of the period's first and last record (MMDDMMDD), with no year. When next year's log covers the same months and days, the backup sees a file with that name and refuses with "Záloha již byla provedena". That year's records never reach the archive. This happens with the manual log backup, the automatic one and the audit backup. A period of another year should get an archive of its own. The backup should be refused only when an archive of that very period, years included, already exists. No archive may be overwritten.

Right now `periodOf` opens the table, reads the first and the last record in primary order and builds the archive name directly with `periodName(firstDay, lastDay)`. That name is MMDDMMDD. `backupFullLog`, `backupAudit` and `automaticBackup` then check `db::tablePresent(directory, name)` and refuse if a file with that name exists. A year is lost at the moment the name is built. So a 5 March – 2 April log from 2026 collides with the 2025 archive of the same months and days and is refused as "already done", although it was never backed up.

I don't want to just put the year into every name. Existing archives are called MMDDMMDD, and the archive windows and other code probably expect that plain form. The plain name should stay for the first archive of those months and days. Only a later period of a different year should get a name with the years: `periodNameWithYears`, which appends "_YYYY_YYYY" with the first and last day's year. The year-end case is handled because each end carries its own year, for example 12310101_2025_2026. The archive window code will probably need to cope with the longer name, and it deserves a check.

To decide which name to use I need the real period, not a string. I will change `periodOf` to fill a small `Period` holding the first and last day and leave naming to the caller. A new `archiveName<Table>` does the naming. If the name with the years already exists, the period is backed up and the backup is refused. If the plain name is free, it is used. If the plain name is taken, I open that archive read-only with the same table type through `TABULKA::InDirectory` and reuse `periodOf` to read its period. If the archive is non-empty and its first and last days match exactly, this period was already backed up under the plain name, so the backup is refused. In every other case I use the name with the years. That covers an archive from another year, an empty archive, and one that cannot be opened or read. An archive I cannot read is not proof of a duplicate, so it is left alone rather than overwritten, and the new period goes under the name with the years. This is why `archiveName` is templated on the table type: HISTOR and AUDIT archives are read with their own record layout.

The three callers change the same way. Each declares a `Period` and passes it to `periodOf`. Each replaces the `tablePresent` check with `!archiveName<...>(directory, period, name)`. The "Záloha již byla provedena" messages and the refused outcomes stay as they are. The header comment on `backupFullLog` should say that refusal now happens only for an archive of the same period, and `periodNameWithYears` needs a declaration next to `periodName`.

One subtlety: the plain-name archive for a given year might already hold that year's period while the name with the years is absent. Then the exact-match comparison refuses correctly. A second run of a year that was stored under the name with the years is caught by the first check. The audit backup runs `periodOf` on a writable table, but the archived copy is opened read-only.

Tests should cover `periodNameWithYears` directly, including a range across the year's end. They should also run a sequence of log backups, both by hand and automatic. The sequence is 2025, then 2026, 2026 again, 2025 again, then 2027. It should expect Done, Done, Refused, Refused, Done, with archives 03050402, 03050402_2026_2026 and 03050402_2027_2027. Record counts that differ per year will show that no archive was overwritten. An equivalent audit test should follow.